The offer printout looks untidy. Each customer line (organization, city, phones, e-mail, contact person) is its own paragraph, so the header block is spread out with large gaps. The title always reads "Предложение" followed by the name, so an unnamed offer gets a dangling title and a named one has nothing marking where the name begins. In the table, rows that cannot be summed put their explanation in the last, narrow warnings column, far from the data it refers to. The printout should be compact and readable: the customer details tight together, a clean title, and the reason shown where the load figures would be.

Right now customerBlock wraps every non-empty field in its own paragraph. Qt's rich text adds paragraph spacing to each one, so five short lines take up a lot of the page. I want the filled fields joined with line breaks inside a single paragraph that has a small bottom margin, so the block reads as one unit and stays separate from the table below it. The label-and-value pairs stay as they are, and only non-empty values are kept. I'm renaming the pair list to fields because lines now means the collected output strings.

The title in documentHtml is built from "Предложение %1" whatever the name is. With an empty name that leaves a trailing space and nothing after it, and with a real name only a space separates the name from the word. I'll use plain "Предложение" when the trimmed name is empty, and otherwise put the name in «» quotes. The escaping now applies to the whole assembled title, not only to the name. That still covers the user's text, and the guillemets and the fixed word need no escaping.

The main problem is in the row layout, which summaryTable gets from OfferTable::cells. Today a missing calculation fills only the date and then a "расчет N: reason" text in the last slot. A row that is not summed has its dimensions but puts its reason in the warnings column too. Both push the explanation to the far edge. The shared table code is changing so that cells always returns a row as wide as header(), with the reason starting at a fixed reason column, which is the load column. A deleted calculation now says "расчет N удален". The window spans that reason cell across the rest of the row. For the printout, summaryTable still writes one td per entry. Because the row now has full width, the columns stay aligned. Whether the print table should also join those trailing cells still needs a look. In summaryTable I'll copy the returned list into a const local before looping over it. Iterating a non-const temporary QStringList directly can trigger a detach.

Edge cases: a customer with no fields filled at all still produces one empty, styled paragraph. That does no harm to the layout, but it is worth a quick check on the page. A name that is only whitespace goes to the plain title. Names containing markup characters are still escaped. The Document() return is only reflowed for line length and its behaviour does not change.

Tests should pin down where the reason lands. The window test now expects the "продукт" reason and the "удален" text in the load column, not the warnings column, and the separate warnings-column constant goes away. For the printout, a test should check the single customer paragraph with its br separators, the bare title for an empty name and the «» form for a given name. It should also check that a not-summed row renders with the same number of cells as the header.